The codebase's C++ formatting has drifted from what the project's formatter produces. Long expressions are wrapped well before the column limit the rest of the code is laid out for. Switch case labels sit one indent deeper than their `switch`. A small test helper struct is squeezed onto a single line. Every formatter run or editor save-hook therefore produces unrelated whitespace churn, which buries real changes in review. I want the affected files, including the debug row-string helpers, brought into line with the formatter output. Behaviour must not change at all.

The `Row` overloads for `TLineEnt`, `TArcEnt`, `TInsertEnt` and `TArcBlk` build pipe-separated debug strings. Their concatenation chains break earlier than needed. Some continuation lines start with `"|" +` even though that separator fits on the line above, and the `TInsertEnt` overload wraps at all even though its whole expression fits on one line at the wider limit the other code is already laid out for. The same pattern shows up elsewhere. The `ExplodeOne` arc initializer and the `AddArcs` `ArcBox` call wrap early. Case labels in `TakeDrawingAttribute`, the INSERT lambda, `TakePolylineField` and the block-entity switch are indented one level past their `switch`. The test's `Case` struct sits on one line, and its `SCOPED_TRACE` message is split across lines.

Nothing is wrong with the logic. The layout just doesn't match what the formatter emits, so the fix is to re-run the formatter and accept its output. I won't hand-tune individual lines, because anything I adjust by hand would get undone on the next run. I'll keep this to whitespace and line breaks only. Every token, operand order and separator stays exactly as it is: in the `Row` overloads, `"|"` still sits between `Row(e.LtScale)` and the point fields, and `" r"`, `" x"` and `"-"` stay where they are. Other files in the project may carry the same drift and probably still need a look with the same tool.

Since the output must be byte-identical, no new test is needed. The existing tests should pass unchanged, including the `PlaceBlockPoint` cases and anything comparing `Row` strings. That makes them the check that nothing semantic moved. A second formatter run should produce no further changes.